Several benchmarks each build their empty test database their own way. Each one repeats the field list, the file removal and the password. Those copies can drift from the database the program really creates, and they already differ, since only one removes a leftover journal. Every benchmark should start from the program's own empty database, made the same way each time.

In this benchmark, makeDatabase removes the data file and its auxiliary file, then calls createDatabaseFiles with a hand-written field list (文件名 Text 256, 备注 Memo, 地址 Memo) and PASSWORD. Another benchmark has an identical block inline, and a third has createEmpty, which also removes the "-journal" file. So the three copies already disagree about leftovers. None of them is tied to what the program itself creates, so a schema or password change in the app would leave the benchmarks measuring a different database. The sample-records helper is the natural shared place. I'll make one routine there that clears all three files and calls the program's own creation routine, and have it print the status and exit when that fails. I'll also take PASSWORD from the app's constant instead of a literal.

In this file, the removal and creation block becomes a single call. Everything after it stays as it is: closeDatabase, the exclusive open with 4 and PASSWORD, and the build. I still need to check that the open still matches the password the program's creator uses. A test should confirm that a stale journal next to the path no longer affects the created database.